The program can crash on exit. Sound players and other Qt objects held by the services, along with windows still open, outlive the QApplication and are torn down after it. Whichever way the program ends, they should all be released while the application object still exists.

Today main() calls installRealServices(), which fills the empty slots of the global Services. Nothing ever clears them. The QtSoundPlayer, QtSpeech and the other Qt-backed services, plus any windows still open, are destroyed during static teardown, after the QApplication is already gone. Qt objects destroyed that late can crash the exit. An explicit cleanup call at the end of main() would miss the early-return paths, such as when ortix::Main fails. So I'll tie the lifetime to a scope: a RealServices guard declared right after the QApplication, which installs the services in its constructor and releases them in its destructor. Since it is declared after the application, it is destroyed first.

Release has to close every window without running its handlers. It then flushes DeferredDelete events, because the event loop won't run again and the deleteLater'd widgets would otherwise linger. It also frees the resizer, resets the toolkit language, and finally assigns a fresh Services(). Copying the guard is deleted. A test should check that after releaseServices no forms remain and every service slot is empty.